When the HTTP server is stopping, the stress test cannot tell a proper "service is stopping" 503 refusal from a wrong answer, so clean refusals during shutdown are counted as failures. The test helpers should recognise that refusal and show more of an answer in failure messages.

The helper file for the stop test already has `wrongAnswer`, which describes any reply that is not the right answer to `goodRequest` using `shown`. `shown` percent-encodes only the first 300 bytes. The connection base is about to answer requests that are not yet routed during a stop with a 503 and a plain-text body that states the reason. The reply now carries a Content-Type header as well, so 300 bytes probably cuts off the body that explains the failure. I'm raising the limit to 600.

I'm adding `refusedAsStopping(Exchange const&)`. It returns true only when the exchange closed, the status is 503, and the body starts with "the service is stopping". That whole-refusal test keeps a torn reply or a different 503 (for example out of memory) from passing as a stop refusal. The tally only counts it once the stop has been asked for. Before that, the same answer still falls through to `wrongAnswer` and is counted as wrong. The prefix has to match whatever `stoppingText()` returns, so that needs a look. The header declaration and the new per-round count in the test's log line go with this.